Copying text that code page 932 cannot hold, such as accented Latin letters, emoji, rarer kanji or Hangul, loses characters on the Windows clipboard. Reading turns each of them into "?", and putting a history item back on the clipboard sends that damaged form. Distinct texts like "café" and "cafè" also collapse into one. The Windows clipboard should be able to hand over a text's exact form when its code-page-932 form is lossy, and to place an exact text back unchanged. Texts that code page 932 holds should behave as they do today.

Right now `Win32Clipboard::getText` locks the `CF_UNICODETEXT` block and scans for the terminator without reading past `GlobalSize`. It converts the result straight to Shift-JIS with `WideToSjis`, so the wide string is thrown away in the same step. `setText` does the reverse: it widens Shift-JIS with `SjisToWide` and then runs the whole `GlobalAlloc`/`GlobalLock`/`memcpy`/`SetClipboardData` sequence inline. Any character outside code page 932 is therefore lost at the clipboard boundary, and nothing above this layer can recover it.

The clipboard interface is gaining `getExactText` and `setExactText`. The core carries the exact form as UTF-8 next to the code-page-932 text, and the capture controller compares and stores it. The Win32 side has to supply both forms from the clipboard's Unicode text. The cleanest approach is to split the platform calls into two file-local helpers. One returns the bounded wide text as a `std::wstring`, copying it before `GlobalUnlock`. The other takes a wide string and does the allocate, lock, copy and set sequence, including freeing the block when `SetClipboardData` refuses it. With those helpers, `getText` becomes the helper plus `WideToSjis`. `getExactText` becomes the helper plus `ExactFormBeyondSjis`, which returns empty when the code-page-932 form round-trips, so ordinary text has no exact form. `setText` and `setExactText` differ only in whether they widen via `SjisToWide` or `Utf8ToWide`. I could instead add a second clipboard read or duplicate the allocation code, but that would copy the tricky ownership rule around `GlobalFree` twice.

In `setExactText` I deliberately ignore the code-page-932 argument. Windows synthesizes `CF_TEXT` from `CF_UNICODETEXT`, so writing only the Unicode form keeps the two consistent. Writing a separate `CF_TEXT` could also conflict with the synthesized one. Callers still pass the lossy form because other platforms or fakes may need it.

For edge cases, a missing handle or a failed lock still yields `nullopt` from `getText`. From `getExactText` the same failures yield an empty string, which matches "no exact form". A block without a terminator still stops at capacity. An empty exact string passed to `setExactText` would put an empty Unicode text on the clipboard, so callers probably should only use it when an exact form exists; that needs a look. Beyond this file, the header gains the two overrides. The conversion helpers `Utf8ToWide` and `ExactFormBeyondSjis` have to exist in the encoding module, and the content view and capture controller consume the exact form.

The contract test should set an exact text mixing accented Latin, emoji, a surrogate-pair kanji and Hangul. After reopening, it should check that `getExactText` returns the UTF-8 bytes unchanged and that `getText` yields the form with "?" in place of each unheld character. It should also check that a plain sample set through `setText` reports an empty exact text.